Several user-facing messages in the order window are still hard-coded in Danish instead of coming from the language text table. These are the messages for failing to save the order list, failing to load it, and the line number in the "invalid file" message. A user running another language therefore sees mixed-language warnings. All of these messages should come from the text table so they follow the chosen language.

Today, SaveToUserFile builds "Ordrelisten kunne ikke gemmes i %1: %2" directly, and HentBtnClick's I/O-error branch does the same with "Ordrelisten kunne ikke hentes fra %1: %2". The invalid-line warning already takes text 64 (InvalidFileLine) and text 65 (FileUnreadable) from the table. It still glues in a Danish ", linie %3)" between them. So only part of that message is translated. The same kind of hard-coded wording sits in the search window, the order printer and the print dialog, and I am moving those to the table as well.

I add text ids OrderFileNotSaved, OrderFileNotLoaded and InvalidFileLineNumber to the TextId enum, keeping the %1 file and %2 reason placeholders so the existing .arg calls still apply. The InvalidFileLineNumber entry closes text 64's open "(file:" with "line %1)". I format it first with the bad line and then pass it as one argument. That way a translation can reorder the words within that piece. The language table files need the new entries. A test should check that the messages come from the table, and that the line number lands inside the closing text.